The usage example in the header comment of the screenshot-declaration file is out of date. It should show a current, representative screenshot declaration: the general asset report by accounting account, opened for company 1. That way anyone copying the pattern starts from something that matches how screenshots are declared now.

The header comment explains that the screenshot program takes every declared photo in order of its key. It then shows an example function, ConsultasBaixasETransferencias, which calls f.Processo on TVexaDPConsultaBaixasBem with pCodigoBem set to "28". That call writes consulta-baixas-bem.png at 1000 by 600 and is registered with VEXA_FOTO at key 1720. This example no longer serves as the one to copy. I want it to show the general report instead: TVexaDPRelacGeralBemContaContabil with pCodigoEmpresa "1", saved as relacao-geral-bens.png, keeping the 1000 by 600 size and the true flag, registered as RelacaoGeral at key 2000.

This is only a comment, so no behaviour changes and no test applies. I will wrap the longer f.Processo call across two comment lines so it stays within the line width. The process name, parameter name and key still need a look against the real declaration so the example does not drift. A mismatched key would be misleading, because the comment itself stresses that order follows the key.